The first folders of a path come from two places today. Folder::open and Folder::openParent build them in the folder code, each working out data-path status and modes on its own. The gate builds its own view of the same path. These two views can drift apart. Handing out a first folder by path should go through the gate's single lookup, so that the held folder and its data-path status always agree with what the gate decided.

Right now Folder::open computes dataPathModesFor on the path and asks openFolder for a descriptor. Folder::openParent does the same with openParentFolder. It then trims trailing slashes, cuts at the last '/', and marks the result as data path only when isDataFolderOrBelow holds for the parent. That is a second reckoning of the path next to the gate's locate. The gate already cleans the path to an absolute one, finds the held data folder and decides where the data path starts.

I'll move both constructors into the gate as the friend detail::GateFolders, so the gate can call the private Folder constructor with what its own lookup found. The header comments on openParentFolder and openFolder now describe them as the descriptors handed over from Folder::openParent and Folder::open.

Edge cases to keep:
- A parent of "/" stays "/".
- Trailing slashes are ignored.
- The folder that holds the data folder's own name is not on the data path.

Tests should pin down the dataPath flag and the modes for:
- the data folder itself
- the folder holding it
- a folder beneath it
- a path outside it